A capture recorded from a detector can only be read as text today. It cannot be played back in the tuner. The office that receives a recording from the field has no detector, so it cannot see what the tuner saw. It should be possible to open a recording from the port list or from the command line (--replay <capture> with an optional --replay-speed). The window should then take the frames as if they came from the port. It must say plainly that a recording is playing and that no commands reach the detector. Picking a real port again returns to the live link. Files that cannot be played must be refused with a clear message.

At present the window's poll cycle and scheduler read and write the real channel directly. That is either the serial gate's channel or the one a test supplies. The port list holds the COM entries and a final "Другой порт…" entry, so in the test rig it shows three items. Nothing lets bytes from a file reach the receive path. Writing a fake port would be fragile and would also send commands somewhere, and a recording must never pass a command on.

My plan is to put a routing channel between the real channel and PollCycle/PollScheduler. A CaptureReplay object reads the capture format that recordings write: a header, then lines of a millisecond time and four hex bytes. While playing, the routing channel reads from the replay, and anything the cycle writes is held back instead of being sent. I prefer this to swapping m_channel, because the cycle and scheduler keep their references and the gate stays untouched underneath. Ending the playback only means routing back to the link.

The port combo gets a "Воспроизвести запись…" entry just before "Другой порт…". The activated handler branches on isReplayEntry and opens a file dialog. Picking an ordinary port while playing stops the replay first. The count assertions in portListShowsPathAndReason therefore go from 3 to 4 and from 4 to 5, and the last items are checked as the replay entry and then the other-port entry. A label lReplay goes under lPortProblem in the same column. It says that a recording is playing, that commands are not sent to the detector, and later that playback has ended. The window title ends with "воспроизведение записи" and the file name. WritePortNumber must not store a port when the detector was identified from a recording. ReselectPort, which retries while no detector answers, must leave the playback alone.

There are edge cases. A text log is not a capture, so startReplay returns a message containing "не воспроизводится". A missing file gives a message starting with "Не удалось открыть запись". Neither case may change the state: replaying stays false, the label stays hidden, and the port number stays 5. Timing follows the recorded milliseconds divided by the speed. At speed 2, a frame recorded at 500 ms becomes due at 250 ms on the window's clock, and not at 249.

Other files are affected as well. main.cpp parses --replay and --replay-speed. It resolves the path against the folder the program was started in, because the working folder now moves to the data folder, and it falls back to speed 1 for values that are not positive. startReplay returns a problem string that main shows in an error box.

The test should pin down the following, with two telemetry cycles written as capture lines at 0 and 500 ms. Ticking while bytes are available identifies the detector (EDevDetect). The title, the label text and the selected replay entry are correct, and a ReselectPort does not stop playback. A requested command is held back and nothing reaches rig->channel. After the second cycle aver reads 500, the replay is atEnd, and the label eventually says the playback is over. Activating COM5 clears everything, and live frames from the rig identify the detector again.